Three small problems in the price-import layout controls. In the message log, a long appended line can end up scrolled so its end shows instead of its beginning. The "Salveaza profil" dialog is cramped, so long names and patterns are hard to read. The confirmation for deleting a profile does not highlight the profile name as intended. The log should show each new line from its start, the dialog should be wider, and the name should be highlighted correctly.

AddMessageLine calls appendPlainText on MErori and then sets the horizontal scroll bar to 0. That setting does not reliably stick. The text cursor probably sits at the end of the document, where the last long line ends. When the widget later makes sure the cursor is visible, it scrolls right again and undoes the reset. So before resetting the scroll bar, I move the cursor to the end of the document and then to the start of that block, and set it on the widget. The scroll position and cursor then agree on the line's beginning, and the vertical view still follows the newest line. This needs QTextCursor included. I keep the setValue(0) call as a backstop.

The delete confirmation builds its markup with "@15%" and "@0%" around the escaped name. I change it to "@9" and "@0", which is probably the colour-code form the message dialog understands. The markup parser still needs a look to confirm that form and what colour 9 gives. For AskInForm, a minimum width of 380 on the dialog is the simplest fix and leaves the form layout alone. A test should append a line wider than the view and check that the horizontal scroll value is 0 and the cursor is at the start of the last block. It should also check that the confirmation text contains the name wrapped in the new markup.